A task is described in several shapes today. The project and its cover tasks hold it one way, with a semicolon-joined list of entries. The engine wants its own input record with different field names, extensions already turned into ";.txt;" and the size limit as a number. Every caller has to translate between these shapes, and the tests build the engine's form by hand. I want the engine, the pass texts and the cover tasks to take the task as the project states it: folders, a list of selected entries, filters as the user types them (such as "*.txt" and "2"), and attribute masks. That way there is one description, and nothing is lost or misread between the shapes.

Right now the engine tests call EngineRun::run with an engine::EngineTaskInput written as designated initialisers: .Source, .Target, .Selection, .Exclusions, .Extensions, .MaxSizeK, .AttributesSet and .AttributesClear. That record is already in engine form. Extensions come as a semicolon-framed list like ";.txt;" and MaxSizeK is an integer. The cover tasks have a third shape of their own, run::CoverTask, with sourceFolder, targetFolder and a selectedEntries string split at the semicolon. The pass texts (actionPassHeading, taskStarted, the source descriptions) also read the engine record. So each layer carries its own copy of the same idea, plus the conversions between them.

The real need is one task record that the engine reads directly. The natural choice is project::Task, since the cover tasks already use its lower-case names sourceFolder and targetFolder. Its fields are sourceFolder, selection as a vector of strings, targetFolder, exclusions, extensions, sizeMaxK as text, and attributeSet and attributeClear. I prefer this to keeping EngineTaskInput and adding a converter. A converter would be one more place where ";.txt;" and "*.txt" could drift apart. The engine should parse the user's filter text itself, at the point where it applies it.

That shifts work into the engine. It now has to turn "*.txt" into whatever it matches against, and read sizeMaxK from text rather than receive an integer. Filtering must behave exactly as before. The test OnlyWhatTheFiltersAdmit is the check on this: it now passes extensions "*.txt" and sizeMaxK "2" where it used to pass ";.txt;" and 2, and keeps its expectations on what is left in the tree. Edge cases to keep in mind are an empty extensions string, meaning no filter, and an empty sizeMaxK, meaning no limit. Bad size text probably needs a defined outcome too; I still need to look at how the project validates it. The selection also changes meaning for cover tasks. It arrives as a vector and stays as given, with no splitting at the semicolon. The cover-task case that used to say "entries are split at the semicolon" becomes "entries stay as given".

Since these are designated initialisers, the field order of project::Task matters to every call site. C++ requires them in declaration order. The tests use sourceFolder, selection, targetFolder, then exclusions, extensions and sizeMaxK, then attributeSet and attributeClear. The struct has to declare them in an order compatible with all of those. Several long calls also get rewrapped, because the new names change line lengths.

Beyond this file, the engine's entry point, EngineRun's run signature, actionPassHeading, taskStarted and the source descriptions all switch to project::Task. The copy tests switch to sourceFolder and targetFolder. The pass-text tests build their records with the new names, with extensions as "*.txt" or "*.a" and sizeMaxK as a string. The cover-task expectations become project::Task too. Anything else that still reads EngineTaskInput needs a look, so the old record can go.

For tests, the delete and attribute suites should keep every behavioural expectation and change only how the task is spelled. That includes the protocol texts, the counters, the refusals for homes and for paths outside the source, and links being removed as links rather than followed. The filter test pins that user-form extensions and a text size limit select the same files as before. The pass-text tests pin that descriptions such as "(komplett, Filter Daten auss.)" still come out of the new field forms. The cover-task tests pin that trailing separators are dropped, that a root stays a root, and that a selection list passes through unchanged.